The demo project's water samples carry only major ions, with no silica or fluoride. Every sample is also complete. So Stiff diagrams and data maps cannot show how minor ions fit into total dissolved solids, and nothing exercises how incomplete or dubious samples are handled. The demo data should cover both.

The generator builds the demo database as a chain of writer steps in the DemoDataGenerator class. The step for soil and soil-gas samples, writeDataMapSamples, runs last before the table status is written and the database is finished. No step adds silica or fluoride results. No step leaves a sample without a major ion or marks one dubious. I'll declare a new writer, writeMinorIons, beside the others, put its body in its own source file as the other steps are, and call it right after writeDataMapSamples. That way it runs after every other sample result exists, and can add to those samples and pick some to strip.

The values need care. Silica has to be positive and fluoride non-negative. The measured TDS must stay at or above about 0.99 of the calculated sum that now includes them, and more than half the samples should still pass the TDS balance. At least four samples from before 2011 should lack sulfate or carry only a dubious magnesium. Tests should pin all of this down, and they should run before the cases that change the demo database. The data-map analyte lists will grow to include Fluoride and Silica, so those expected lists and counts need updating.